When a line is given by name with its values, the text this tool produces is built locally: it is cut at the first newline, capped by a fixed buffer, and left unquoted. It can differ from what the player shows for that line. It should match the player's rendering and quoting exactly.

Today `with_values` counts the '%' signs in `name.text` to read that many numbers from `rest`, then pads or trims them to two. It runs `snprintf` into a 256-byte buffer and keeps only the part before the first newline. That is a private copy of the formatting step, with its own limits: long output is silently truncated, anything after a newline is dropped, and nothing is quoted. The shared header, which I am including here, probably already holds the player's formatting and quoting, so the two can drift apart. I am calling `printed` and `quoted` instead of patching the local copy, because fixing the buffer size or the newline cut here would still leave two definitions of the same text.

The value handling stays as it is. The two ints are still always passed, and formats with fewer '%' ignore the extras. How newlines and embedded quotes come out is now decided by the helpers, so callers that relied on the single-line cut still need a look. A test should check that a named line with a newline and with values gives exactly the player's quoted string, and so does one that contains a quote character.